When a layout load reads a ".dta" log file and the read fails, callers can tell only from the record's emptied state. They cannot learn whether the file failed to open, stopped inside its header, or ran short of samples. They also lose the comment lines that say where the file meant its logger to go, because the failed read wipes them. We want the loader to report why a file placed nothing and which array position or slot it named, even when its samples were incomplete.

Today readLogFile and readLogBytes return nothing. A file that cannot be opened leaves the path, the channel and no samples. A file that ends within the first 17 header lines calls reset() and returns. When the announced count is negative or readSamples fails, parseLog also calls reset(). That last case matters most: by then the header comments have been parsed, but reset() clears them, so positionFromComments on the record finds nothing. The caller cannot tell these three failures apart from each other, or from a file that simply has no samples.

I will have both readers return a small outcome value with a status (Read, NotOpened, HeaderShort, SamplesShort). For the sample-short case only, it also carries a copy of the comment lines, taken just before reset(). I considered keeping the comments on the record instead, but that breaks the documented rule that a failed read leaves an emptied record, and other code probably relies on that. Returning the outcome keeps the record's behaviour as it is. Position parsing currently lives in the member positionFromComments. I will lift its body into a free function positionInComments that takes a comment array, and have the member delegate to it, so the copied lines can be parsed the same way, including the channel-2 rule that reads after each line's first comma. parseLog takes the outcome by reference and sets it at each failing exit.

Callers must change: the layout loader's readRecord probably needs an optional out-parameter so the scanner can record why a file was skipped. The test should cover all four statuses from files on disk. It should check that only SamplesShort keeps its comments, that both channel positions parse from those kept comments, and that the record's own comments are still emptied.